Tests that need to focus a memo do it by hand, and each does it differently. One clicks the widget or its focus proxy. Another digs out the scroll area's viewport by its internal object name. This makes tests fragile and hard to read. The window test fixture should offer one plain way to click into a memo's text area so the control takes focus. The filter-reactivation test should then move into the fixture-based suite and use it.

WindowFixture already has click, doubleClick and clickRow. Each finds a widget by name and sends mouse events the way a user would. There is nothing for text controls, though. A memo is a scroll area, and a click on the outer frame does not reach the part that takes input. So the focus test clicks focusProxy() or the widget itself, and the older reactivation test looks up the "qt_scrollarea_viewport" child by name. I want a helper that finds the control, uses its viewport() when it is a QAbstractScrollArea, and otherwise clicks the widget itself. Using the qobject_cast is cleaner than relying on a Qt-internal object name.

The click goes at a fixed point near the top-left corner, (20, 20), the same spot the grid tests use for the question memo, rather than at the centre. That keeps it inside the text even when the control is narrow. The focus test switches to the new call. The reactivation test moves to the fixture suite and uses it too. After the call, that test should show focus falling back to the window once Label3 hides the memo.